On a small screen, the main window opens at its fixed default size, and its minimum size is fixed too. The window, title bar included, can then reach past the screen's available area, and the user cannot shrink it to fit. Both sizes should be limited so the whole window opens on the screen and stays reachable.

Today the constructor sets the minimum size to kMainMinWidth × kMainMinHeight, resizes to kMainWidth × kMainHeight, and centres the window. setMenuBarOnTop repeats the minimum and resize steps, adding the menu bar's sizeHint height, and centres again. Nothing compares these sizes with the screen. On a screen too small for them, the frame overflows the available area, and the minimum size stops the user from making the window smaller. I want one private helper, openAt, that both callers use. It asks WindowPlacement::limitedSize for the largest size that fits with the frame. It bounds the minimum to that limited size with boundedTo, because a minimum larger than the window would push the size back out. Then it resizes and centres.

I bound the minimum rather than dropping it, so it stays as it is on a normal screen. The frame margins are probably unknown before the window is shown, so after setting the central widget I call keepOnScreenWhenFramed with Bottom::inside. That pulls the window back once it gets its frame. The viewer window gets the same treatment with Bottom::mayPass. A test should check a small available area: the window's size and minimum stay within it and the window is centred, while on a large screen both stay at the default sizes.